The timeout test for ASPI requests that never complete sets the "never completes" behaviour in the machine's JSON config. That makes every request hang, including the ones the device sends while it discovers and selects the drive. Drive setup should succeed normally, and only the request being timed should hang.

The test RequestThatNeverCompletesEndsAtTheTimeout builds the Pc with `"aspi": {"neverCompletes": true}` in the drives config. That flag is active from boot. AtapiDevice's constructor, DriveCount and SelectDrive probably send ASPI requests of their own, such as host adapter inquiry and device type queries. With the flag already on, those requests could hang too. Then the ASSERTs on drive count and selection depend on how setup copes with requests that never finish. The test should not depend on that. The test is meant to check only that TestUnitReady gives up after the timeout set with SetTimeout(3).

So I will drop the key from the JSON. After SelectDrive succeeds, I will set `sim::Drives(*pc.machine).aspiNeverCompletes = true` on the running machine. The sim side has to expose that field as writable at runtime, and the ASPI manager has to check it for each request rather than only reading it once at config time. That part still needs a look. The test still measures elapsed time from `pc.Seconds()` around TestUnitReady and expects it to return false.